The bench sources and the console code around them have drifted from the project's formatter style. Includes are out of alphabetical order, the padding in an aligned number table is uneven, and some calls and comments are wrapped where the formatter would not wrap them. Bring these files back in line with the formatter so they stay clean under it and later edits show only real changes. Behaviour must not change.

In this benchmark file, "bench/station_files.h" comes before "bench/bench_view.h", which breaks alphabetical include order. The kStartPauses initializer is padded into columns that don't match what the formatter produces for that brace list. The fprintf that reports a failed START wraps its arguments at a different point than the formatter chooses. The same drift appears in the console sources: trailing comments on the ctl constants are padded to a shared column, a lambda-heavy ConsoleDialog member initializer is laid out by hand, and a few long calls and declarations are wrapped differently than the column limit requires. I'll apply the formatter's output rather than hand-align things. Hand alignment is exactly what drifted here.

Nothing semantic may move. The kStartPauses values and their order must stay identical, and so must the error string and the order of its arguments. Reordering the two bench headers is probably harmless, but I still need to check that neither depends on the other being included first. The test for this is that everything still builds, the benchmark and console tests pass unchanged, and a formatter check run over these files reports no differences.